The result pipeline's order is scattered across the modes as bare integer ranks, each justified in its own file's comments. Those comments already disagree about which rank is whose. That makes the order hard to read and easy to break. The order of the stages and their status-line texts should be defined in one place, and a test should check the order the user sees.

Today each mode's Stages() returns entries of an integer Rank, an optional status text, and a closure. The duplicates mode starts its grouping at 25 with no text and builds at 95. The window sorts all entries by Rank. The comments that explain the ranks go stale: the folders mode says the tree runs before duplicates at 50, but duplicates really run at 95. The window also runs "Building file list..." by hand before the loop, outside the scheme. I want one enumerated list of stages, ordered by declaration, with each stage's text looked up from it. TPipelineStage then carries only the stage and the closure, the sort compares stages, and the file-list step becomes an ordinary stage that captures the outcome.

Per-mode ranks with better comments would rot the same way. A central list makes the order visible in one place. StartDuplicates still has no text of its own, so the text lookup must be able to return null for it, as SelectedFolder does now. A test should capture the status-line texts in order up to "Done." and check them against the expected sequence.